The test for a missing engine library expects the message to name "libwordcore.so". That is only the library's name on Linux, so the test fails wherever the engine ships under another file name, such as Windows. It should check for the platform's actual library name.

The test starts `Program` against an empty temporary folder. It then checks that the problem text from `start()` contains two things: the literal "libwordcore.so" and the folder path. The folder check holds on every platform. The file name check only works where the engine library has that exact name. On a Windows build the program probably reports a different file, so the test fails even though the message is correct.

I could branch on `_WIN32` inside the test, but that would copy the naming rule into a second place, and the two copies could drift apart. The program already keeps its file names in program_files.h, so the test should include that header and compare against `files::kEngineLibrary`. The test then checks whatever name the program actually looks for. It still needs to pin down that both the file name and the folder appear in the message. I should also check that `kEngineLibrary` holds only the file name, with no path, so that `find` can match it inside the message.